Several server instances that share one database and start together can both try to apply the same pending migration, and one of them fails or runs the script twice. Startup migrations should stay correct when instances boot concurrently. Cluster-related schema also needs its own area, registered before the account area.

Right now migrateAll walks every area in allAreas() and, for each step, checks applied() before opening a Transaction. It then runs the step's SQL with execScript and records a row in schema_migrations. That check happens outside the transaction. Two instances can both see a step as unapplied, and both then enter the transaction and execute the script. The second instance's script may fail on objects that already exist, or its insert into schema_migrations may collide. Re-checking applied() once the Transaction is open closes that window, as long as opening the transaction takes a lock that blocks concurrent writers. Whether it does depends on how Transaction begins, so I still need to look at that. I'm keeping the outer check so the common case never opens a transaction at all.

Separately, I'm registering clusterArea() in the area list right after coreArea(). Its tables should exist before areas that may depend on them. Its descriptor has to be declared in areas.h and defined with its steps. A test should start two contexts on one database in parallel and assert each step runs once, with one schema_migrations row per area and version.